A rating table with a fine step holds every subdivision's geometry at every level in memory at once. On a large section it can run out of memory partway through. It should refuse such a table up front and tell the user to take a larger step. Callers also need cheap geometry at arbitrary levels between the section's points.

Today `rating_table` calls `geometry_at_levels(levels)`, which builds one vector of rows × parts `PartGeometry`, and only then walks it row by row. Nothing bounds that size, so I check rows × parts × `sizeof(PartGeometry)` first. Past 1 GiB I throw a `Failure` with `kRunTimeError` and a message giving the megabytes needed and asking for a larger step. The check sits before the allocation.

For the cheaper route, `Polynomials` already holds each stretch's polynomials but exposes only energy terms and the polynomials themselves, not the geometry. I give it a `geometry(h)` that fills its own buffer and returns a span. Then I add a visitor that walks a `Sweep` from `zmin` up to `top`. It skips points at or below `zmin`, caps the last stretch at `top`, and does nothing when `top` is not above `zmin`. I use a visitor rather than handing out the stretch because the returned span points into the stretch's buffer. It is only valid inside the callback, and only until the next call. Tests should pin down several things: stretches that are ascending and contiguous from `zmin` to `top`, nothing visited for `top` at or below `zmin`, geometry matching the per-level path, and the rating refusing an oversized table with that message.